When a window opens, it can extend past the edge of the available screen area, and it is not always centred horizontally. Wide content such as the overview's fixed-size chart and its long totals line makes this worse. Windows should fit on the screen and open centred so the whole form is visible and usable.

Today the layout test in expectSoundLayout only checks that the top-level window is at least its minimumSizeHint and that its children sit inside its rect. Nothing checks the window against the screen, so a window that spills off the available geometry passes. In AppWindows::sync, placeOnScreen probably runs before the layout has been activated, so it positions the window using a stale size. The window then grows once it is shown and stops being centred. Polishing the widget and activating its layout first should give placeOnScreen the real size. The overview panel also pushes the minimum width too high: the chart has a fixed 360 width, the first column stretches, and the totals sit on one long line. I'm letting the chart shrink to 260 and breaking the totals onto separate lines. I'm also having the last column stretch instead of the first.

The test should check that the available geometry of top->screen() contains the window's geometry in every captured state. For states whose name ends with "-opened", it should also check that the window's horizontal centre is within 4 pixels of the screen's centre. That small tolerance covers rounding. I'm leaving the vertical position unchecked, because frame and title bar differences make it less dependable.